When the print command can't write one of its schedule page files, the only message is "FILE OPEN ERROR: page3". It says nothing about where the file is or why the write failed, such as a full disk or a denied permission. The failure should name the full path and the system's reason, as the other file-writing commands are being made to do, so users can fix the cause.

WriteSchedulePageFiles currently streams each page into an std::ofstream opened with trunc. It checks the stream state only at the end, and on failure it hands back just the bare file name. The stream gives no usable error code, so the reason is lost, and a failed write can leave a truncated page behind. I'll build each page as a string and write it through model::WriteWorkingFile, which reports an std::error_code. I'll pass that code out through an optional std::error_code* that defaults to nullptr, so existing callers of WriteSchedulePageFiles and MakeSchedulePageFiles keep compiling unchanged. MakeSchedulePageFiles just forwards the pointer.

The reason is filled only when a write fails. A failure to read the print file still sets failed_name and leaves the reason empty. The print command should therefore use model::CannotWriteMessage with the full workdir path only when the reason is set, and keep "FILE OPEN ERROR" for the read case. A test should write pages into an unwritable folder and check both the page name and a non-empty reason. It should also check that a missing print file leaves the reason clear.